The device registry lives in one text file that is rewritten whole on every change, and that file has a size limit. Today RegCreateKeyExW and RegSetValueExW change the in-memory tree without regard to how big the file becomes, so a program can push the registry past the limit. The trouble then shows up later, when the file is written or when another program reads it. Calls that would make the file too large should fail at once with an error and leave the tree as it was. Deleting values and keys should give their space back.

Right now the mutating calls only check names, depth and existence before touching the tree. RegCreateKeyExW checks depth against kMaxDepth and then builds the missing keys. RegSetValueExW either overwrites an existing value or appends a new one. RegDeleteValueW and RegDeleteKeyW erase entries. None of them knows how many bytes its change adds to or removes from the file that FormatRegistryText writes. So nothing can hold the total under the limit at the moment the change is made.

Formatting the whole tree after every call and measuring it would be the obvious fix, but it costs time in proportion to the whole registry on every call, and the check has to happen before the tree changes. What I want instead is to weigh each change from the pieces it touches. The format side gains byte counters that mirror the writer: ValueLineBytes, PathComponentBytes, KeyLineBytes, KeyPathBytes and SubtreeBytes. The store also needs a way to be told "these bytes go, these come". That call checks the new total against the limit and returns an error when it would pass it. Key creation and value setting ask the store first and change the tree only if the store agrees, so a refused change leaves nothing half done.

For key creation, each new key writes its own "[path]" line, and each path is one component longer than the one before. I start from the existing parent's path bytes, using the stored names and their case, then add PathComponentBytes for each new part and a KeyLineBytes for each resulting path. The depth check stays first, so an over-deep request still gets ERROR_INVALID_PARAMETER instead of a size error.

Values have two subtleties. A value that is set again keeps the name it was first stored under, so I weigh both the old and the new line with the existing name, not the caller's spelling. A root writes its own line only while it holds values. The first value put on a root therefore also pays for that line, and deleting a root's last value gives the line back. A key below a root always has its line, which was counted when the key was made, so the extra charge applies only when the path is empty. Deleting a key releases its whole subtree, measured with SubtreeBytes from the key's full path. For deletes I ignore the store's answer, since shrinking should never be refused, though that is worth confirming in the store.

The store's running total has to begin as the size of the loaded file and must match what FormatRegistryText actually writes, header and comment included. That probably means FormattedBytes is used when the store loads or reloads. The whole scheme depends on the counters agreeing with the writer byte for byte: escaped characters, UTF-8 names, CR LF input that is written back with LF, and every value encoding (sz, expand_sz, multi_sz, dword, binary, raw type).

Tests should pin down that FormattedBytes equals the length of FormatRegistryText across trees that use every kind of value, escaped and non-ASCII names, root values and deep keys. A device test should write up to the limit and check that a set or create that would cross it fails and leaves the tree unchanged. A program started afterwards should still read every value and subkey intact, and deletes should free enough room for later writes to fit.